UnescapeJs mangles GBK text whose multi-byte characters have a backslash as their second byte. "誠" (D5 5C) followed by "u" is taken for a \u escape. It also drops the whole result when one byte is not valid GBK. Only real escapes should be decoded, and a bad byte should become "?" without losing the rest of the text.

Right now UnescapeJs works on raw bytes. It swaps "\r\n" for "{$}", strips one leading '\r', and rewrites every byte pair "\u" as "%u". Only after that does it call codepage::ToUtf16 for GBK, and it returns an empty string if that call fails. The byte-level rewrite is the cause of the first bug. In "誠up.zip" the 5C trail byte of "誠" plus the "u" after it gets rewritten, which breaks the character. Fixing this at the byte level would mean tracking GBK lead bytes, so I'd rather decode to UTF-16 first and then do all the replacements on code units. That means ReplaceAll has to work on u16string. For the second bug, I use a replacing decode with '?' so that a single bad byte costs one character and not the whole string.

Tests should cover "誠up.zip" passing through unchanged and "誠\\u4e2d" still yielding "誠中". An invalid byte in the middle ("bad\xff.zip") should give "bad?.zip". A lead byte cut off at the end ("cut\x81") should give "cut?". The existing cases that expect an empty result for newlines should keep passing.